When the regex tool finds a match inside a folded region, the selection lands on text the user cannot see, because the fold stays collapsed. A regex find should open any folds hiding the match, the same way the ordinary editor search is meant to, so every found match is visible.

In TRegexTools::regFindFind, the match position and length from regexEngine are turned into editor positions with positionOf. The end position is computed inline as the third argument of the SCI_SETSEL call. That selects the text, but nothing unfolds the lines that contain it. Now that the editor supports folding, a match inside a collapsed block ends up selected and invisible, and keepFindWindowOffMatch moves the find window relative to a place the user cannot see. The plain search in EditorSearch is gaining a call to EditorComfort::reveal(editor, from, to) before it sets its selection, and I want the regex tool to behave the same way.

So I compute both ends once, as `from` and `to`, and call reveal on that range before SCI_SETSEL. Revealing first means the caret and scroll position are set on lines that are already shown. This file needs to include the EditorComfort header. Putting reveal inside positionOf or inside the selection call would mix two jobs, so it stays a separate step, as it is in the search code. The empty-match case (n of zero) still passes a valid range. A test should fold a block, run a regex find that matches inside it, and check that the block is unfolded and that the match is selected.